The header comment that describes the record store leaves out where its record-file code lives. It names the index file and cache but not where locks, file names and records are implemented. Readers need the overview to point at every part, and to say this header is how each part is reached.

The header's overview today splits the record store into three parts. For the first part it names only "this interface" and the index file in recordstore_index.cc. It never says where locks, file names and record handling are implemented. Those probably sit in recordstore.cc, but I still need to look and confirm that before I name the file. The comment also doesn't say that the cache and compaction are reached through this header. A reader could then think they have separate entry points.

I'll rewrite the paragraph instead of adding a second one, because the three-part list is the right frame and only its first item is short on detail. The rest stays as it is: the sentence saying the store knows nothing of record meaning, the pointer to the add rules in tables.h, and the return-code convention paragraph. The directory header's summary is being widened to mention the add rules of its records, so I'll check that the tables.h reference still reads consistently with it. This is comment-only, so there is no test. A build is enough.